The game keeps all of its state in one big `run` record. That record mixes things saved to cfg/config.txt, things saved to the player's profile file, and things that only last while the program runs. Because of this, no one can tell what gets reset or saved, or when. The state should be split by lifetime into settings, profile and session, and the game state should become a named enum instead of a bare integer. The music tests must keep passing against the new records.

The music-choice tests set up their scenarios by writing into the old catch-all `run` record: `music_off`, `fade_level`, `game_state` as 0 or 1, and `level_index`. Once that record is split by lifetime, those fields live in different places. `music_off` belongs to the settings read from cfg/config.txt. `fade_level` and `game_state` belong to the session, which is reset only at program start. `level_index` belongs to the profile. So the test must write to `settings`, `session` and `profile`. The game state is now the `GameState` enum, so the test's raw 1 and 0 become `GameState::playing` and `GameState::menu`. The header gives those enumerators the values 1 and 0, so the meaning is unchanged. I am not adding a compatibility alias for `run`. Keeping one would hide what each field's lifetime is, which is the whole point of the split.

What the tests pin down stays the same. A late-starting menu song is read once and heard, not restarted. A module that cannot play is read only once while the state does not change. Starting level 0 reads the level's module, and going back to the menu retries the menu module. The test should keep counting file reads through `music_files_read`. Other tests that touch `run`, and the fixture `fake::Game`, probably need the same renaming. That fixture presumably resets these records between tests, which I still need to check.